Zip archives that use Zip64 fail to open today: anything with more than 65,535 entries, a central directory past 4 GiB, or entries whose sizes or offsets are marked for a Zip64 extra field. Self-extracting archives with a stub in front of the zip data also fail, because every stated offset is short by the stub's length. Some archives mark folders only with the MS-DOS directory attribute, and those folders show up as files. Users expect such archives to list and extract like any other, since these are common outputs of mainstream tools.

Right now the end record search accepts the first candidate that passes its consistency tests. Load then demands disk 0 everywhere and equal on-disk and total counts, and reads exactly totalEntries headers starting at the stated 32-bit centralOffset. Each entry's offset and sizes come straight from the 32-bit header fields, and the extra field is skipped without being read. When a writer uses Zip64 it puts 0xFFFF/0xFFFFFFFF markers in those fields. A marked centralOffset fails PassesEndRecordTests outright because it is at least archiveSize. A count that wrapped past 65,535 stops the read early. A marked entry offset sends extraction to the wrong place.

When an end record has a Zip64 locator just before it, I want its markers to count as "see the Zip64 record", and that record is validated on its own. So PassesEndRecordTests takes a flag and treats marked size and offset as 0 only in that case. Detecting the locator needs care when the record sits at the very start of the search buffer, behind the longest comment. There I read the four bytes from the file itself. I then resolve everything into one description: entries, size, stated offset, and the position of the record that states them. Load and ReadCentralDirectory work from that instead of the raw EndRecord. The Zip64 record is looked for directly before the locator first, which finds it even when a prefix makes the locator's own offset wrong. If it is not there, I use the locator's stated position, but only where the record plus its extensible data ends exactly at the locator. I still allow a single disk only. Wherever the classic record holds a real value rather than a marker, it must agree with the Zip64 one. For counts the comparison uses the low 16 bits.

For prefixed archives I considered searching for the first local header. The cleaner anchor is that the directory ends where its stating record begins. So the start is recordPosition minus size, and if a central header signature is there, the prefix is the difference from the stated offset. If that check fails I fall back to prefix 0, which covers archives with junk between the directory and its record. The prefix gets added to every entry offset, with an overflow guard.

Because the classic count wraps, I read headers until the stated size is used up rather than counting to totalEntries. Every header must fit within the size. Afterwards the count is checked exactly for Zip64, and modulo 65,536 for classic, so 65,536 entries with a stored count of 0 still load. An empty archive still fails, as it does today. The reservation is capped at size/46, so a damaged count cannot allocate wildly. Names, extras, and comments all have to be accounted for in the running total, and I now read the extra field instead of skipping it, because AddPath needs its Zip64 values. The NUL truncation moves into AddPath, which takes the name by non-const reference.

In AddPath, the extra field's Zip64 values override the marked sizes and offset. I am putting that parsing in a shared helper because the extractor needs it too. Its local header reads sizes that may themselves be markers, and its DataInfo widens to 64 bits. Folders marked only by attribute bit 0x10 get a trailing slash, but only for hosts 0, 6, 10 and 14, whose attributes are DOS-style. A Unix host's mode bits in the high half would otherwise be misread.

Tests should pin down: a Zip64 archive with marked classic fields; more than 65,535 entries under a classic record; a stub prefix in front of both classic and Zip64 archives; a Zip64 record with extensible data; a disagreeing classic value being rejected; the DOS-attribute folder, with a Unix host left alone; and local headers that carry Zip64 sizes.